When the start-up recognition wizard runs modal to the whole program, its own steps open document windows: the file page opens the audio window, and the transcription on the settings page makes the MIDI window. These windows can take the keys and end up in front of the wizard. The person then cannot simply carry on in the wizard. The wizard should stay in front with the keys while its steps open windows, and it should be in front on the next page, so that Return finishes it.

Today the wizard constructor listens to QGuiApplication::focusWindowChanged. When focus moves to a visible QMainWindow other than its parent, it looks that window up among the top-level widgets and then raises and activates itself. This is a reaction after the fact. The document window has already been activated, probably by TMDIManager::addWindow calling activate(), and dialog placement may hand it the keys when a step's dialog closes, such as the composition analysis. The wizard then fights to get focus back. With application-wide modality the new window could not really take the keys anyway. I'd rather stop the window from being pushed forward in the first place. So the wizard only marks itself through a new dialog helper, keepInFrontOfWindowsItOpens. A companion, dialogKeptInFront, reports a visible, application-modal active modal widget carrying that mark. addWindow skips activate() while such a dialog is up, and the dialog-placement code does not give the keys back to any other window.

The wizard still has to come forward once a step has moved it on. I connect to QWizard::currentIdChanged and, if it is visible, raise and activate it. That covers the MIDI window made during the settings-page transcription. It no longer needs QApplication, QMainWindow or QWindow. The test should run the wizard for real: a real wav file, a real transcription, and the analysis dialog closed with Escape. It should then check that the wizard is the top window with the keys on its last page, and that Return finishes it.